Everything the SNMP trap table editor knows about its columns is scattered. Attribute names, which cells are check boxes or hidden, the text a missing attribute gets, the section names and which cell is Enable or Community_Name are each hard-coded separately here, in the image compiler and in the trap checks. They are matched by string compares or bare indexes, and the write table even borrows the read table's cell numbers. Adding or reordering a column means editing several places and hoping they agree. I want each table's column facts declared once and used everywhere, with the files read and written exactly as they are today.

Right now this file pulls column knowledge from several places. `trapAttributeNames` returns either `Read_Row_Attributes` or `Write_Row_Attributes`, and a `static_assert` checks those arrays against `trap_read::Count` and `trap_write::Count`. `missingDefault` compares attribute names as strings to choose "Y", "N" or "None". `isTrapCheckBoxCell` and `isTrapHiddenCell` list enum members by hand for each kind. `blankTrapTable` and `Index_Row_Build` assume Enable is cell 0. `writeSection` takes the section name as a literal from its caller. Both `writeSection` and `trapTablesTextProblem` index `trap_read::Community_Name` even when the table is a write table. That works only because Community_Name happens to be cell 1 in both enums.

The underlying issue is that a column's name, position, editor type, visibility and missing-value default are separate facts kept in separate places. Nothing ties them together except the static_assert on counts. The image compiler has the same problem with string literals such as "Enable" and "Community_Name", and the trap checker has its own Rules and Cells structs. I will give each table kind a single description, `trapTableFacts(kind)`. It holds the ordered columns (each with its attribute, `missingDefault`, `editor` and `hidden` flag), plus the section name, a short display name, and the cell indexes of `enable` and `community`. The enums and the conversion texts move out of this header into a shared columns header. The editor, the compiler and the checker can then all read the same facts.

I could have kept the enums and just added parallel arrays for defaults and flags. That is the current pattern, though, and it is how the write path ended up using a read-table index. Putting every fact for a column in one record means a new column is declared once and all its properties come with it. Lookups on rows become `find(columns[c].attribute)` instead of `get(name).value_or(missingDefault(name))`.

There are edge cases to keep. `isTrapCheckBoxCell` and `isTrapHiddenCell` now bound-check `cell < columns.size()`, so an out-of-range cell returns false rather than being compared against enum values. The output must not change. The section names in `facts.section` have to be exactly "SNMP_Trap_Read" and "SNMP_Trap_Write". The text-problem message builds its "read"/"write" word from `facts.name`, so I need to confirm that name still gives "SNMP_Trap.xml: read table, row N, <attribute> <problem>". Overflow handling stays as it is: `fillTable` still fills at most `Max_Table_Rows` rows and reports when there were more. Writing still stops at the first row whose trimmed community is empty, now using the table's own community cell.

Other files have to follow. The header drops `trapAttributeNames`, `TrapKind` and the per-kind enums in favour of the shared columns header. It also gains `cell(row, ReadColumn)` and `cell(row, WriteColumn)` overloads so callers stop passing raw indexes. The image compiler's `compileTable` becomes a template over the column type, and `trap_check` becomes a list of check steps. Any other caller of `trapAttributeNames` or `trap_read::`/`trap_write::` still needs a look.

Tests should pin down several behaviours. A blank table has "Y" only in the Enable cell and is numbered 1 to 256. Missing attributes load as "Y" for Enable, "N" for On_Change, On_Command and On_Timer, "None" for Conversion, and empty for everything else. Load, write and load again must reproduce the same XML, with attributes in column order, for both sections. Check boxes must be Enable alone on the write table and Enable, On_Change, On_Command and On_Timer on the read table. Hidden cells must be On_Command and Conversion on the read table and Conversion on the write table. The text-problem message wording must stay the same for a bad character in a write-table cell.